Typing a photo path into the photo field and pressing Enter does nothing. It should be taken just as a dropped folder or photo is. For that, the edit control has to report key releases to the form. Releases of both the main Return key and the keypad Enter key should arrive as the same return key.

Today a new photo list probably comes only from a drop, or from followEdit1 picking up a changed Edit1. There is no way to confirm a typed path with Enter. The form needs an Edit1KeyUp handler, so TEdit must expose an OnKeyUp callback that takes the key by reference and the shift state. Qt has two enter keys, Key_Return and the keypad's Key_Enter. The handler should compare against one code, so both map to VK_RETURN, and letters map to their uppercase character code. The form's handler should share the drop path through one helper, takePhotoPaths. With items, it uses the first of them. With none, it reads the photo field as it stands. That way typed and dropped paths set the field and the proposed output folder the same way.

For the test, I add a SendKey helper that sends a QKeyEvent press and then a release to control.Widget(). It needs QKeyEvent and the control header. The test sends A, Return and Enter to the edit and expects OnKeyUp to record 'A', VK_RETURN, VK_RETURN, in that order and each exactly once.